Mark commands and other document edits reach straight into a QuarnDocument's underlying PDF object through its public accessor. This ties every markup, info and test caller to how the document stores its engine, which makes it hard to narrow or change that storage. We want callers outside the document core to reach the PDF engine through one clearly named, separately included route. Plain users of QuarnDocument then should not see the engine handle at all. Behaviour of add, remove, change and reorder of marks, and of undo/redo, must stay exactly as it is.

Right now each mark command (MarkAddCommand, MarkRemoveCommand, MarkChangeCommand, MarkOrderCommand) looks up the page index via document.pageIndex, then hands *document.pdf() to PdfAnnotations::remove, add, insert, update, or to MarkOrder::restore. After that it calls document.noteEdit. The same document.pdf() pattern runs through MarkEdits, DocumentInfoCommand and several tests. The engine is part of QuarnDocument's everyday surface, so anything that includes QuarnDocument.h can pull out the raw platform PDF.

I want the engine handle to live behind a separate header, QuarnKit/Document/DocumentEngine.h, that exposes a free function pdfOf(document). Code that truly needs the engine includes that header and says so plainly. Everything else stays on the document's own API. I could keep the member and just mark it as internal, but a member can't be hidden from callers short of a friend list. A free function in its own header makes every dependency visible in the includes, and later lets me drop or narrow the member. It has to take both a mutable and a const QuarnDocument, because cropBox and find in MarkEdits take const references.

In this file the swap is mechanical. I add the include and replace each *document.pdf() with *pdfOf(document). The order of checks stays exactly as it is: the page index check first, then the early false returns, the std::max(0, …) guard on the new object number, and noteEdit only on success. Nothing about undo/redo state (index_, object_) changes. The same swap goes into DocumentCommand, MarkEdits and the tests that read infoString or list annotations. Other users of pdf() across the project probably need the same treatment and still need a look before the member can go.

The existing tests should pin this down unchanged. Adding, removing, changing and restacking marks, with undo and redo, should give the same annotation lists and order. Title and info edits should still persist through save and reopen. The tests now reach the PDF via pdfOf too, so they also check that the new route returns the same live engine the document edits.